While the calibration run waits for the calibrator level, the window is frozen. It cannot be moved or closed until the run ends. The window should stay usable during that wait. Closing it should end the run cleanly: no calibration gain is written, the stored gain is kept, and the results poll stops. The "Pa²h" unit label should also be checked for something more than its stored text: its font must actually have a superscript-two glyph, so the unit displays correctly.

In RunCalibration the wait loop runs until calibrationLevelReady succeeds or interrupted() reports that the run should stop. interrupted() is true when CalibrationRunning is cleared, the port link is closed, the device leaves Finished, or MeterResultsTimer1 is no longer active. Between slices the loop calls platform::processPendingMessages and then sleeps for kWaitSliceMs. That call probably does not deliver user input, which would explain why the window ignores moves and close requests during the wait. I will switch to QCoreApplication::processEvents so that all events, input included, are handled. I am not using a filtered variant such as one that excludes user input, because that would keep the frozen behaviour I want to remove.

Letting input through makes the loop re-entrant. Anything that could disturb the run has to be disabled before the wait, and the comment should say so. I still need to confirm that the buttons and controls involved really are disabled. Closing the window probably stops MeterResultsTimer1 or clears CalibrationRunning somewhere in the close path. Either way, interrupted() should then end the loop at the next slice, before any gain is written. I need to check that the close handling actually does one of these.

The new test starts live mode and lets one poll run. It records the stored CalibrationGain and closes the form from the wait hook on turn 2. It then pins down several things. Exactly one WriteSettings is sent, probably the gain-1 write made before measuring. The stored gain is unchanged. CalibrationRunning is false. The timer is inactive. The loop stops within a few turns. Separately, the test on Label68 should assert that the label's font contains U+00B2, not only that the text matches.